The UI tests and benchmarks create the program's global forms and then free them by hand: a separate delete and null assignment per form, or a bare create-all/destroy-all pair around the test body. Each fixture repeats this, the freeing order is maintained by hand, and a test body that leaves early can skip the destroy call. That leaves forms alive or global pointers dangling for whatever runs next. I want the forms a test or benchmark creates to be freed, and their globals cleared, reliably and in one consistent way, without every fixture having to list them again.

Today the fit tests in this file handle form lifetime by hand. WindowFit calls CreateForm(HistoryForm) in SetUp, then deletes HistoryForm and nulls it in TearDown. FixedSizeWindows.OfferNoMaximiseButton calls CreateForms() near the top and DestroyForms() near the end. DialogFit pairs CreateForms() in SetUp with DestroyForms() in TearDown. PlacesOnALargeScreen calls CreateForms(), measures, then calls DestroyForms() before returning. The other test and benchmark files repeat the same pattern, some with five forms deleted in a hand-chosen reverse order and one using an initializer_list loop followed by five separate null assignments.

The weakness is that cleanup depends on control reaching a particular line. In the free-standing test and the helper function, anything that leaves early, such as a fatal assertion or a future early return, skips DestroyForms(), and the next test starts with the previous test's forms still registered. The per-form variants also spread the knowledge of which globals were created and in which order they must go across every fixture. Adding a form to a fixture means remembering to add the matching delete, null assignment and ordering, and that is easy to get wrong.

I plan to put this behind two small RAII helpers in a shared test header, app/tests/scoped_forms.h. The first is app_test::ScopedForms, with Make(global) to create a form through the same path CreateForm uses and remember it. FreeAll() probably frees the remembered forms in reverse creation order and nulls each global, and the destructor acts as a backstop. The second is app_test::ProgramForms, which wraps the create-all/destroy-all pair so that scope ends the forms' life. A single gtest base fixture is something the code might seem to invite, but the users are a mix of parameterised fixtures, plain fixtures, benchmark structs and a free function, so a composable member or local fits all of them.

Ordering relative to the screen override matters. Forms must be built after SetScreenSizeOverride and freed before ClearScreenSizeOverride. ScopedForms can be a plain member because it creates nothing until Make is called in SetUp. ProgramForms creates in its constructor, so as a plain DialogFit member it would build the forms before SetUp sets the screen. For that reason it goes in a std::optional that I emplace in SetUp and reset in TearDown. In OfferNoMaximiseButton, I put the loop and its EXPECT_GE inside an inner block so the forms die before the override is cleared, keeping the same order as today. In PlacesOnALargeScreen a const local is enough: it outlives the measurement and dies at return, after places has been filled. WindowFit and the others call FreeAll() explicitly in TearDown or their destructors so the freeing still happens before ClearScreenSizeOverride. The member destructor then probably finds nothing left to free.

The other fixtures and benchmarks (history grid, chart pages, report command, report and file benchmarks, map form) switch to the same helper, and each gains the include. Where a fixture depends on member order, such as a temp folder that must outlive the forms, I declare forms_ after the folder so it is destroyed first.

For testing, every existing fit, grid, report and map test should pass unchanged, since the behaviour under test stays the same. The helper itself deserves a check of its own: after FreeAll() or going out of scope, the globals it created are null, and forms made in sequence are freed in reverse order. It would also be worth confirming that no top-level widgets remain after a ProgramForms goes out of scope.